In offline history, status lines can mention the supply ("Zasilanie") for journal rows that carry no supply reading, such as rows from before the filter settled. The supply should appear only when a reading exists, so the history never reports a value the journal doesn't hold.

Today the history printer builds a model for each status event that has a context with modelOf, takes statusLines(model), and removes the supply line only when context->supply is empty. It does this with removeOne(supplyBoxText(model)), from link/StatusWords.h. That check looks at the whole context, not the row. A row whose model has an empty supplyText still gets a supply line when the context has a supply elsewhere. The removal also works only if supplyBoxText produces exactly the text that statusLines appended. statusLines itself always appends supplyWords(model.supplyText.trimmed().toDouble()), so an empty reading probably becomes a bogus zero.

Patching the printer's condition is not enough. The decision belongs in statusLines, which sees each row's own model, and every caller then benefits. I make statusLines append the supply words only when supplyText is non-empty. The printer then just joins the lines, and the StatusWords include goes. The end-to-end test should pin down that a status line mentions "Zasilanie" exactly when it carries the reading, "12,2 V".